Chart reading aids (other grid, Q arcs, grid values, frequency labels) and the constant-Q values live in a settings singleton of their own. Recent files live in a second singleton, and the preferences sit as loose fields on the application object. So settings are spread over separate process-wide objects. The window reaches them through static accessors, which makes the chart view hard to test against a fresh settings file without resetting global state. Chart view settings should come from the same single settings object the application already owns, reached through the window's host. Behaviour, persistence and menu check marks must stay the same.

Today the chart-view part of Window1 goes to ChartViewSettings::ForApplication() everywhere. BuildChartViewControls connects to its Changed signal. ApplyChartOptions passes Options() to the view. EnableChartViewItems reads IsOn for each entry in kAidItems to set check marks. ToggleChartAid flips one aid with Set. ViewQValues_Action seeds the dialog from Options().qValues and stores the result with SetQValues. In that last case it also turns Aid::QArcs on, because values that are asked for should be seen. Every one of these reaches a process-wide singleton rather than anything the window was given.

The application is being moved to one AppSettings object, owned by App and exposed through DocumentHost as Settings(). The window already holds host_ and uses it for other things. Elsewhere SetDataFile is switching from RecentFiles::ForApplication().Add to host_.Settings().addRecentFile. So the natural fix here is to route every chart-aid access through host_.Settings() as well. I considered keeping ChartViewSettings as a thin facade that forwards to AppSettings. That would leave two names for one thing and keep the static ForApplication() path alive, and the window has no reason to bypass its host. So the Aid alias now points at AppSettings::Aid, and the include changes from the chart view settings header to the app settings header plus the document host header. The calls become chartAids(), isAidOn(), setAid() and setQValues(), and the signal becomes chartAidsChanged.

The behaviour has to match exactly. The lambda on the changed signal still re-applies options and refreshes check marks. EnableChartViewItems must keep its early return when chartTypePopup_ is null, because the menu bar queries it during construction. Toggling still reads the current state and writes its negation, then refreshes check marks from the setting rather than trusting the click. A Q-values entry that ReadQValues rejects must still leave the values alone. One edge to watch is that several windows now share one settings object through the host. Each window connects to chartAidsChanged, so a toggle in one should redraw all of them, just as with the old singleton.

Other code moves with this. The chart view test builds its fixture against app_.Settings(): AllAidsOff takes an AppSettings& instead of the singleton, and the INI file is read from Settings().IniFile() instead of RecentFiles. The comforts test sets the INI path on app.Settings() and no longer needs to reset a global in TearDown. App drops its loose prefs fields in favour of the settings object. The old chart view settings and recent files sources probably need to go once nothing includes them.

Tests should pin down four things. Each View item toggles its aid on the chart options and writes the matching key to the settings file. Turning an aid off returns the plain picture. Accepting Q values stores them, turns Q arcs on and checks ViewQArcs, with Chart/qValues persisted as text. An unreadable list leaves OK disabled and the old values unchanged.